When several kernel requests read the same file while its contents are still downloading, they all share one download. Today none of them can be interrupted while waiting: a signal to the caller does nothing, and the request stays blocked until the fetch completes or times out. A request whose caller is interrupted should stop waiting at once and report that the user cancelled. The download should continue for any other requests still waiting on it. When no one is left waiting, the download should be cancelled rather than left running.

Right now `ContentCache::obtain` stores a `std::shared_future` in `fetching_` for each item being downloaded. The first caller runs `fetch()` on its own thread, and later callers block in `pending.get()`, relying on the fetch having its own time limit. This leaves two gaps. A waiter has no way to leave early. And the fetch belongs to whichever request arrived first, so if that request had its own cancel path, cancelling it would cut off everyone else. The companion work gives `fetchContents` an explicit `std::stop_token` and adds `RequestScope` for the per-request token, so the cache needs to carry tokens too.

My plan is to swap the future for a shared `Pending`. It holds a mutex, a `condition_variable_any`, an optional result, a count of waiters and its own `stop_source`. The fetch runs through an injected `Runner`, which puts it on a thread of its own and passes it the `Pending`'s token rather than any requester's. Each caller waits on the condition variable together with its own `waiter` token. When that token fires, the caller decrements `waiters`, returns userCancelled, and if it was the last waiter it requests cancel. Running the fetch inline on the first caller's thread would tie the download's lifetime to that caller, which is the problem I'm fixing. `condition_variable_any` is chosen because it can wait on a stop token directly.

There are a few edge cases. A request can arrive after everyone has given up but before the worker has erased the entry, so a cancelled `Pending` must not be joined. Instead it gets replaced with a fresh fetch. Because of that, the worker should only erase the map entry if it is still its own `Pending`. The constructor now takes a `Runner`, so every call site has to change, and tests can pass in a controllable runner. Tests should cover three things: one waiter cancelling while another still receives the file, the last waiter cancelling and so cancelling the fetch, and a new request during that window starting a new fetch.